For very short residence times the results table shows the time column as zero. In the mixing reactor, a final conversion of 0,0016 gives a time that the fixed "000.00" pattern prints as 000,00, so the user cannot read it. Small times should show real digits, and the column should keep its width.

Today the time column is formatted with a fixed "000.00" pattern. For the perfect-mixing, isothermal, time-from-conversion case that is fine for ordinary values. With finalConv set to 0.0016, tau = 0,0016/(1 − 0,0016) ≈ 0,0016026, which the pattern rounds to 000,00. The plug-flow tests point to a shared time formatter, formatTime with timePattern, which probably lives in solvers_table. It keeps the six-character width but switches to more decimals below 0,01, a power of ten below 0,001, and fewer decimals from 1000. So Progr9 should use that shared formatter rather than get a separate fix of its own.

In the mixing suite I want a test that runs Progr9 from the prepared MIX/IT/TayX/SIRR state with finalConv 0.0016. It should check that the last table row reads "0,0016   0,002", with the conversion column still on its usual pattern. That pins the readable time and the unchanged spacing together. Values inside the pattern's range are already covered by the default-time test.